When the order logger's file is refused at setup (the file is no database, or its `orders` table is not this program's), the logger ends. Any order versions still waiting in its channel, or sent to it afterwards, are never named as lost when the window closes, so rows disappear without a word. Every version sent to such a logger should be named in the close's line, each exactly once.

Today `run_order_logger` writes the thread-error line when `writer.refusal()` is set. It then hands its backlog to the relay and leaves. Any `OrderLogOrders` still queued in `inbox`, and any that `queue_order_log` sends later, are counted in the logger's unwritten total but never settled or named. Those versions include orders sent after a Shutdown message, because a disconnect can race the refusal. After a refusal, the logger should stop taking messages from its channel. It should then drain what is already waiting without blocking, and report each batch's size to the relay through a ticket-aware `turn_away`.

That relay call has to settle the rows against the logger's unwritten count under the relay's lock. It should name them itself only if the close has not already counted them as the logger's own. Otherwise the rows would be counted twice, or a close that named them earlier would miss them. Versions sent once the logger has ended go through the existing sender-side turn-away.

The header comment needs to say this. Tests should cover several cases. Rows turned away before the close should be named in the close's line, each once. Rows turned away while the logger is still running past the close's limit should also be named once. Rows sent after the close should be named right away. An end-to-end logger test should use a foreign unique index on `orders` and expect one thread-error line followed by a single close line that counts every version sent.